The fitted correlation can never change sign during a run. Its sign is fixed by the start (the start file's value, or else the sign of the Pearson correlation), and only its size is estimated. When the start has the wrong sign, the search stalls at rho = 0, and all the user gets is a warning to start again from the other sign. The search should cross zero and settle on whichever sign fits better, with no restart. Separately, a fit whose likelihood keeps rising toward |rho| = 1 should be flagged with a warning, because the standard error it reports there is not a reliable guide.

Today the state treats X(1) as |rho|, with NEGCOR recording that the correlation is negative and RHO holding |rho| of the last evaluation. The sign is therefore a constant of the run, and zero is a hard floor for the search. The only remedy is the after-the-fact check, `warn_about_start_sign`, which asks the user to rerun. I want X(1) to be the correlation in the orientation NEGCOR names. The start still sets NEGCOR from the sign of its rho, so X(1) starts positive, but the search may carry it through 0 to the other sign. I keep NEGCOR as an orientation rather than dropping it, because rater 2's trait is already reflected through it wherever conditional probabilities are formed, and that machinery can stay.

This changes what RHO and X(1) mean, so every reader of either needs checking. Places that turned X(1) into the signed correlation by negating under NEGCOR should go through one helper, `signed_correlation`. It also maps zero to +0, so a written start value or message never shows -0. The START.qv writer is one such place. The objective cache keyed its grid on NEGCOR. Now the reflection actually applied at an evaluation can differ from NEGCOR once X(1) is negative, so `evaluate_incremental` should take the reflection as an argument and key the cache on that. Any code that takes a square root of RHO(1), such as the profile's `score`, or that otherwise assumes it is non-negative, still needs a look.

Once the search can cross zero, the old wrong-sign warning has nothing to report, so it goes. In its place I add a boundary test, `profile::at_boundary`. It compares the profile G2 at |rho| = largest_correlation() on the estimate's side with the profile minimum, against the 1-df chi-squared quantile at 0.95. If the error analysis already puts the bound more than five standard errors away, the profile is skipped. The result is stored in the state as `AT_BOUNDARY`, and the warning is suppressed when `RHO_CLAMPED` already produced one. While touching the profile, thresholds must follow each rater's own NCATR, not a shared NCAT.

Tests should pin several things. A start of the wrong sign should still converge to the better-fitting sign. The written start value should carry the right sign and never read -0. The cache must not reuse columns across orientations. The boundary warning should name -1 or 1 according to the signed estimate.